When a move is taken back, the clock should give the side that made it back the time it had before that move. That means the time the move took, the increment it gained and any session time it earned. Today that side keeps all of it. Taking back a move against a clock should not reward the player with extra time.

Today TakeBack charges the thinking side its used time and switches sides. Then it only decrements the other side's movesMade, floored at zero. That side keeps the remaining time it had after its move. The think time, the increment and any session bonus earned on that move are never returned. With engine play, Take Back removes a pair of half-moves, so the error compounds. Working backwards from the current state to undo each component would be fragile, because session rules and timing differ. It is simpler to snapshot the mover's Side in MoveMade before it is altered, push it onto a new m_movers vector, and restore it on take-back.

If the stack is empty, the move was made before this clock started, so there is nothing to restore. In that case I keep the old decrement. The header comment and the vector include need updating. Tests should check three things. Two take-backs restore both sides' times and counts exactly. A session bonus disappears when the move that earned it is taken back. A take-back past the clock's start only lowers the count.